When no chart is open, the main window shows only an empty tab area, and a new user gets no hint of where to start. The menu bar also has a clash: both "Horoskop" and "Hilfe" use H as their Alt key, so Alt+H cannot reach both. I want a start page that fills the empty area, offers "Person erfassen", "Horoskop öffnen" and "Transite", steps aside when the first chart tab opens, and comes back when the last one closes. Every top-level menu should have its own Alt key, with Hilfe keeping H as users expect.

Right now the tab widget is the central widget. With zero tabs it is a blank area. In the menu bar, the Horoskop menu is titled "&Horoskop" and Help is "&Hilfe", so both take H as their mnemonic. The existing menus_data row still expects "&Horoskop". That row is where the clash gets locked in, and I have to update it. I am moving Horoskop to "H&oroskop" so Alt+O opens it and Hilfe keeps the conventional H. Fixing the one row only covers the current case. I also want a general guard. A new test, menuMnemonicsDistinct, walks menuBar()->actions(), requires each title to contain an ampersand followed by a character, and rejects any lower-cased mnemonic character that is already taken. Its failure message names both clashing titles. I need a QMap<QChar, QString> for that, so the test file needs the QMap include.

For the start page, the simpler option the code suggests is to swap the central widget between a welcome widget and the tab widget, probably with a QStackedWidget. Plenty of code and tests call getTabWidget() and probably assume it is the central widget. So I would rather lay the welcome page over the tab widget as a child of it and keep setCentralWidget(tabWidget) unchanged. The test asserts that centralWidget() equals the tab widget, so this decision holds. The cost of an overlay is that nothing sizes it for me. MainWindow has to filter the tab widget's resize events and keep the page's geometry equal to tabs->rect().

Visibility should follow the tab count. QTabWidget::currentChanged fires when the first tab appears (index goes from -1 to 0) and when the last one goes away. Hooking updateWillkommen to that signal, plus one call at construction, covers the start state. The edge case to pin down is closing one of several tabs. The current index changes then too, but the count is still non-zero, so the page must stay hidden. In welcomePage I add two tabs, close index 0 twice through tabCloseRequested, and check the page is hidden after the first close and visible after the second. After that I resize the window to 900×700 and use QTRY_COMPARE on the geometry, because the resize reaches the tab widget asynchronously.

The page identifies its buttons by object name: willkommenSeite for the page, and willkommenPerson, willkommenHoroskop and willkommenTransite for the buttons. The test reads the button texts with any ampersands removed, so mnemonics on the buttons are allowed. It expects "Person erfassen", "Horoskop öffnen" and "Transite" in that order, all visible once the window is exposed.

Each button should reuse an existing action slot and not duplicate its logic. Person goes to onPersonErfassen, Horoskop to onHoroTyp, and Transite to onTransite. welcomeButtons is data-driven and uses DialogScript with the helpers the file probably already has, reject() and pickPerson(). The person button should bring up "Person Erfassen". The Horoskop button should bring up "Horoskoptyp". Transite should first show "Person auswählen", where the script picks Quellmuster, and then "Transit", which the script rejects. The script's titles() and done() confirm that exactly that sequence ran.

Two further checks in the same test matter. I set horoTyp to HoroRadix beforehand, and it must still be HoroRadix afterwards. Transite is a one-off search and must not switch the working chart type, and the two other buttons must not change it either. Cancelling must also leave the tab count at zero, so a rejected dialog never opens a tab behind the start page.